The InfluxDB export picks the satellite tag with a hardcoded test: number 2 gives "QB50p2", anything else gives "QB50p1". Other places already read the built-in satellite table. The tag should come from that same table, so a new built-in satellite needs no edit here.

Right now WriteInfluxLines builds its satellite tag from `m.SatelliteNumber == 2 ? "QB50p2" : "QB50p1"`. That duplicates knowledge that now lives in the table of built-in satellites. The command-line help, the window's radio buttons and the capture generator all read from that table. I'll look the satellite up with BuiltInSatelliteOf and build the std::string from its Name. For 1 and 2 the output should be unchanged. That assumes the table holds those names, which I should confirm.

BuiltInSatelliteOf falls back to the first row for any unknown number. That keeps the old default for anything other than 2. This file also needs the telemetry/satellite.h include. While I'm in the includes, fieldcatalogue.h and valuetext.h are now under fields/ instead of ui/, so those paths need updating too.

A test should export a module for each built-in satellite number and check the tag. It should also check that an unknown number gets the first row's name.